Printing the event log of a long day reads every event's row at once, so the whole day's rows sit in memory together with the keys. A print should take the rows a part at a time, in time order, with every event printed exactly once.

Today Events::GetAll reads the rows of every key in collection.inTimeOrder() in one call. For a print of a long day, that means one list holding every row. The event log window already pages its display through GetRows, but the print still goes through the whole collection. I want a sibling of GetAll that reads only a slice of the time-ordered keys. Then the print can ask for one part, hand it to the writer, and ask for the next.

I take a subspan of the same inTimeOrder() span, so the order and the row reading stay exactly those of GetAll. I clamp first to 0 through keys.size(). I then clamp count against what remains after from, so a start past the end or a negative count gives an empty list rather than a bad subspan. An empty result is also what tells the caller it has reached the end. I wrap the read in kTrail like GetAll, under its own name. The window's print path and the report manager's part-wise list printing also need to change, probably along with holding the collection shared. A test should show the parts come as full, full, then remainder, with every event number in order and each one once.